The replace-guard tests repeat the same three setup steps at the start of every loop pass: clear out the "kept" folder, recreate it empty, and write "old" into "out". The copies can drift apart as more cases are added. I want that shared starting state written once and named, so each case states its scene in a single line and stays easy to read and extend.

In AGuardedStreamKeepsTheVeryFileItReplaced and BytesWrittenIntoTheReplacedFileAreKept, each iteration of the loop over no_exchange currently begins the same way. It calls std::filesystem::remove_all on "kept", then make_dir("kept"), then write_file("out", "old"). That reset matters because the loop runs twice, once with the exchange and once without. The second pass must not see the folder contents or the "out" file left by the first. I want to lift those three calls into a small free helper named for what it does, set_the_scene, and put it beside without_exchange, which is the other per-iteration helper. A comment on it will say what the scene is. A fixture method or a SetUp override is the obvious alternative. I am not using one because the reset has to run per loop pass, not per test, and AGuardedStreamKeepsTheFileItReplacesWhereTheGuardSays only calls make_dir("kept") once without the remove or the write, so its setup is not the same. Other tests may duplicate the pattern too, and they still need a look.

Behaviour must not change. The helper has to keep the same order: remove, then create, then write. It must be defined before its first use. The existing assertions already pin the result in both exchange modes, so the tests need no new checks. The tests should simply still pass.